Ordering a temporary result table is slower than it needs to be. Today every sort compares decoded values row against row. The wanted sort is faster for the common column types, still keeps equal rows in insert order, and still orders exactly as an index would.

Right now Order reads the sort columns of every row into memory as TVEVAORow entries. It sorts those with a stable comparison of values and then reads the rows by number. Each comparison walks variants column by column, which is costly. I want each row's order columns encoded once into a byte string, using the encoding from sort_key.h, with descending and no-case folded in. Then a plain std::sort on strings does the work. Appending the row number as 8 big-endian bytes keeps equal values in insert order without needing a stable sort, and the number can be read back from the last 8 bytes.

Not every type has a key. SortKeySupports rejects some column types up front, and AppendSortKey can still fail on a value, for example NaN. So SortByKeys returns false, Order clears Sorted, and it falls back to the existing value comparison. The file comment needs updating too. Tests should pin down ties, descending, no-case, mixed columns, and a fallback column such as a BLOB.